The source is not formatted the same way everywhere. Comment spacing and line wrapping vary from file to file, so diffs pick up whitespace noise. This test file should match the project's formatting style like the rest of the code: one space before trailing comments, and long lines wrapped.

In the PrepareFindString test, the SPrepCase struct puts two spaces before the trailing comments on `typed` and `expected`. The call that builds `prepared` is also one long line holding PrepareFindString and its four arguments. The sibling files get the same style pass: one-space trailing comments, one-line switch cases broken out, long lines wrapped at the limit. This file should follow it so that running the formatter on it gives no diff.

I only touch whitespace. The comments lose their extra space. The assignment to `prepared` breaks after the `=`, and the call goes on a continuation line indented one extra level. The test still checks `strBytes`, `bAnchorLineStart` and `bEndsWithLineEnd` against each case, and the SCOPED_TRACE text does not change. There is no new behaviour to test. The check is that the test builds and passes as before, and that the formatter leaves the file alone afterwards.